The panel file can be edited in two ways: with `devhost panel move/add/remove/window` and from the live layout page. Each front end turns its input into document changes by its own route, and they have drifted apart. They disagree on which gauges count as the module's, and the module name is written out by hand in several places. A move, add, remove or window change should behave the same whichever front end asks for it. The command should still report the edited line as it does now, without working that line out on its own.

Today `PanelCommands::run` branches on the subcommand and calls the document's mutators directly: `moveGauge` or `moveGaugeToWindow`, `addGauge`, `removeGauge` plus `renumberGauges`, and a run of `setWindow…` calls for a window. To report what it did, it captures a line number and calls `lineOf`, which splits `document.text()` again. For a removal it has to capture that line before removing. The layout editor's `change` does the same work from JSON. It has its own `ownGauges` map and an `isOurs` that accepts an empty module or "Vardex_Instr". The command's local `ModuleGauges::ours` accepts "Vardex_Instr" or the module file's stem. So the two front ends do not even agree on what "ours" means.

I want one edit vocabulary, the `PanelEdit` variant, that both front ends decode into. `PanelDocument::apply` should carry each edit out and return the `EditedLine` it concerns. The document already knows which line a move, add or window edit lands on, and which line a removed gauge had. Reporting from that return value removes `lineOf` and the before-or-after ordering trick. I also considered keeping the direct mutator calls and sharing only the reporting, but that would leave the two decoders free to drift again. A value that both must produce closes that gap. I prefer that to having one front end call into the other.

So `run` becomes: load, build the edits in a new `edits(document)`, apply them in order, save, print. Which result gets reported needs care. A remove with `--renumber` yields `RemoveGauge` then `RenumberGauges`, and the report must be the removed gauge's line as it was, so I keep the first result. Every other command keeps the last. A new window yields `AddWindow` then `WindowSettings`, so the report shows the window's line after all its settings. The window branch always pushes a `WindowSettings`, even when no option is given. I need to check that applying one with no fields set still returns the window's line without rewriting anything. `position_` now goes straight into the settings rather than behind an `if`. The window number becomes `window.value_or(0)` instead of `*window`, which relies on WINDOW being required for that subcommand; that is probably the case, but I'll confirm.

The module's gauges move into a shared `ModuleGauges` that the host builds (`Host::moduleGauges`), with `namesOurs`, `find`, `ownSize` and `placedSize`. When the module cannot load, `moduleGauges` returns an empty one instead of `nullopt`, after the same note on stderr. `checkGaugeName` then skips when `gauges()` is empty. A module that loads but lists no gauges is treated the same way, which is acceptable. `checkPanelLayout` should take the `ModuleGauges` directly rather than the `ownSizes` lambda, so its signature in the checks code changes too. The help example should use `ModuleName` instead of the literal module name.

Elsewhere, the layout editor's `change` becomes `decode`, returning a `PanelEdit` for `edited.apply`. Its gauge listing should use the shared `ModuleGauges` instead of `isOurs`. The document's internal line-replacing `apply` needs renaming, since the new public `apply` takes the edit.

Tests should pin down that each subcommand prints the same `file:line: verb text` as before. A remove with `--renumber` must print the removed gauge's original text. `window --new` with a title must report the window line including the title. `move --into` must report the gauge's line in its new window. An add with a misspelt gauge name must still be refused with the did-you-mean hint. When the module cannot load, an add or show must still proceed after the note.